The fuzz harness for the bundle reader no longer builds. The bundle code now lives in the tv::m2 namespace instead of a top-level m2, and its constants have moved from SHOUTY_CASE to kCamelCase names (JSON_MEMBER_MAX is now kJsonMemberMax). The harness still calls the old names. It needs to compile against the current API and keep exercising the same entry points with the same length bounds. It should also follow the project's naming style for its own local constant, so that fuzzing keeps running in CI.

Today the harness writes the fuzz input to a temporary file. It then wraps each reader call in attempt: _qva_toc, _listing, and _member_bytes for the canon members (bound 74880 * 4). It also reads the model members, bounded by its local MODEL_BOUND of 1 << 20, and the two JSON members, bounded by m2::JSON_MEMBER_MAX. If color.json or manifest.json is read without being too long, it goes on to parse_color_correct or parse_json. The header now declares everything inside tv::m2, and the old constant names are gone. That means every m2:: reference and JSON_MEMBER_MAX fail to resolve, and the harness stops compiling.

I could add a using-directive or a namespace alias for m2 to keep the call sites short. But the pybind bindings for bundle spell tv::m2:: out in full. Matching that keeps the harness greppable and consistent, and avoids pulling the namespace in wholesale. While I'm here, I'll rename MODEL_BOUND to kModelBound so it matches the new constant style. Its value, 1 << 20, stays the same, and so does the comment explaining why models get a bound in the fuzzer at all.

Nothing about behaviour should change. The same members, the same bounds and the same too_long checks stay as they are. The tv::Json and tv::parse_json calls were already qualified and stay as they are. Other callers of the old m2 names in the project probably need the same treatment and still need a look. The real test is that the fuzz target builds and runs over a small seed corpus without new crashes.